Several grid test files each carry their own identical helper that renders the grid's selection as the items' text forms joined by spaces. The duplication is noise and can drift. The test support header should offer this once, and every test should use the shared version.

Today at least two test files each define a local Selection(TQXGridView*). Each walks the selection manager from index 0 to GetCount(), appends each item's ToString(), and joins the results with a single space. The selection manager test's fixture has a Texts() method that does the same through its own Selection() reference. I want one inline SelectionText in the QXTest namespace, next to GridFixture in the shared fixture header. It has to take a const TQXGridView*, because GetSelectionManager is called there on a const grid. The header also needs the SelectionManager include so it can reach GetCount and GetItem.

I keep the local Selection wrappers as one-line forwards so the existing call sites stay untouched. I keep the order oldest first and the single-space join exactly as before, because the existing expectations compare against those strings. An empty selection still gives an empty string. The selection test file also repeats an Item struct and a clear-then-add loop in two tests. Those can move into the fixture as a Select helper, which the existing tests call in place of their own struct and loop, still checking that the output matches.